The unpacker should ignore a zero vertical multiplier and keep its previous value of 1, the same way it already ignores a zero horizontal divisor. A zero scale factor gives meaningless output scaling, so both setters should guard against it. The test should state this directly.

Right now the `Defaults` test in `UnpackerTest` does two unrelated things. It asserts a long list of initial values (options, whitespace compression, scaling, `HorizMult`, `VertDiv`, auto-scale mode, empty input file name). It then calls `SetHorizDiv(0)` and expects `HorizDiv()` to stay 1. Only the horizontal divisor's zero guard is covered. `SetVertMult` is the other scale factor of the same kind, and its behaviour with 0 is not pinned down. I still need to check whether its setter rejects zero, and add the same guard if it doesn't.

I'd rather rename the test to `ZeroScaleFactorsAreIgnored`, so a failure points straight at the guard logic. It will set both `HorizDiv` and `VertMult` to 0 and expect each to read back as 1. This way a regression in either setter shows up under a clear name. The default-value assertions then leave this test. I need to confirm they are covered somewhere else, or put them back in a test of their own, so that coverage of the initial state isn't lost.